When a host reopens a project, it restores the plugin's state and then often sends back the program it shows. It may resend every saved value, send the program once after playback starts, or call setCurrentProgram with the current index. Today that echo re-applies the factory program over the restored session and wipes the user's settings. The session also comes back under whichever program was current before, not the one it was saved on. A restored session should keep its settings and its program. Only a fresh, untouched instance should take program 0 when the host picks it. An open editor's preset bar should show the host's program choice.

Right now `isCurrentProgramInForce` returns the `currentProgramInForce` flag. Only `loadProgram` sets it to true. `restoreState`, `setCurrentPresetName` and a replayed undo step set it back to false. The idea was that selecting the current program again should reapply it whenever the settings in force did not come from that program. The trouble is what happens after a restore. The flag is false, and `currentProgramIndex` still holds whatever it held before, so any echo of the program parameter by the host counts as a real selection and `loadProgram` overwrites the restored session. On top of that, the restore never tells the host which program the project was saved under, so the index it shows is wrong.

I'm changing what the answer means. The only case where the current program is truly not in force is an instance still holding the defaults it was built with, because those defaults are not program 0's. So I'm replacing the flag with `settingsWritten`. It is set by any restore (checked or not, even one that restores the defaults), by `loadProgram`, by any preset name including Init, and by an undo or redo step. `isCurrentProgramInForce` then returns true if `settingsWritten` is set or if any parameter differs from its default. The parameter scan means a fresh instance that has only been edited also counts as in force. If the edit is taken back, it counts as untouched again. I thought about keeping the old flag and just skipping the host's echo after a restore. That can't cover every way a host echoes: resending all values, sending once after playback, calling setCurrentProgram, or restoring twice in a row. Asking whether anything has written the settings handles all of them the same way.

For the program index, I'm adding `setHostStateInformation`, which passes a shown program into `restoreState` as a new defaulted `shownProgram` argument (default -1). The index is stored only when `processor::findFactoryProgram` recognises it. It is stored before `updateHostDisplay`, so the host's program parameter follows the restored index rather than a stale one. The restore does not apply the program, only the index. A state that doesn't name a valid program leaves the index alone. A refused state never gets past the early returns, so it changes nothing. The host-facing wrapper still needs a look so that it reads the shown program from the host state and calls this method.

`setCurrentProgram` should return without doing anything for an index that names no factory program. After a valid one, it should notify `hostProgramChanges` so an open editor's preset bar can follow. On the message thread it notifies synchronously so the bar updates at once; from any other thread it notifies asynchronously. The header needs the accessor for this, the new member and the new declarations. The editor probably needs to subscribe to the broadcaster.

The tests should cover three things. First, a fresh instance is not in force, becomes in force after an edit, and goes back after the edit is taken back; each kind of write leaves it in force. Second, a host state saved on program 5 restores as program 5 without applying it. Third, at the plugin-format level, a restored session survives every kind of host echo with all its settings unchanged and comes back on its saved program. Selecting a different program must still apply that program.